The simulator's sources don't follow one formatting style. Trailing comments in the config structs are hand-aligned into columns that drift from group to group. Elsewhere, opening braces of functions sit on their own line and calls are wrapped at a narrow width. The code should be reformatted to one consistent, tool-enforceable style so diffs stay small and reviews focus on behaviour. No behaviour should change.

Today StageConfig and OpticsConfig pad their trailing comments by hand. Most of the members in each run line up in one column, but the padding doesn't match the formatter we want to adopt. The new rule aligns trailing comments only across consecutive commented lines. So the six commented StageConfig fields from overlap through startX form one aligned block. startY has no comment, which breaks that run, so areaWidthPx keeps a single-space gap. In OpticsConfig the sensorResponse line is long, which pushes the comments on vignetting, maxDefocusPx and noise out to its column. In the stage source the same pass attaches function braces to the signature and rejoins calls that now fit within the wider line limit. Examples are the Stage::create parameter list and the "times must increase" ConfigError.

I'm applying the formatter mechanically instead of hand-editing, so the result is reproducible and a CI check can enforce it later. The formatter configuration probably still needs to be added or checked so the rules are written down. Only whitespace changes: default values like overlap 0.35, wobblePx 1.5, the sensorResponse triple, and every comment's wording must stay identical. The existing tests should pass untouched. The useful check is that a build plus a whitespace-insensitive comparison shows no token changes, and that a formatter dry run reports nothing left to reformat.